The engine's install and planning helpers are exposed as public headers and work on bare filesystem paths, so every call re-resolves paths under the install root. They should instead operate on an install folder that is opened once, and stay internal to the engine. The file-state map should be queried without a throwing lookup. The sync-pass tests must keep checking the same recorded state after this.

The sync-pass test includes the install header from the public include tree and checks each manifest entry by comparing `state.files.at(entry.path)` with `capture_file_state(install, entry.path, entry.sha256)`, where `install` is a plain path. The upgrade test uses `count` on the map to check that `Interface/old.lua` is gone and the new AddOns file is present. Once the install helpers move to a private `install.hpp` and take an opened `InstallFolder` instead of a root path, this test stops compiling. It also relies on the map's throwing `at`, which the state tests are dropping too, probably in favour of `find`-based access.

I'll switch the include to the private header. For each entry I'll build an `InstallFolder` over `install` and pass it to `capture_file_state`. I'll read the stored record through a shared test helper in a state-records test header, so a missing record fails cleanly instead of throwing. Building the folder inside the loop is cheap, and keeping it there keeps each check self-contained. `count(...) == 0/1` becomes `contains`, which reads better and expresses presence directly. What the tests guard stays the same: after a first install, all four files are recorded exactly as a fresh capture would write them. After an upgrade, the removed path has no record, the new one does, and no pending ops remain.